The AVX2 detection is duplicated. The picture scaler has one copy with a switch that tests use to turn AVX2 off. The 3D LUT table build has its own copy with no switch. Because of that, tests can only prove that the scaler's AVX2 and plain paths give the same bytes. The LUT build's AVX2 lerp and blend loops are never checked against the plain loops on an AVX2 machine. I want one shared switch that turns AVX2 off for both, so a single test toggle covers every dispatch site.

Right now the scaler source defines its own hasAvx2(). It caches __builtin_cpu_supports("avx2") in a static and ANDs it with a file-local atomic, g_avx2Allowed. The public static PictureScaler::allowAvx2 sets that atomic. blendRowsFunction() and scale() both call hasAvx2() to choose between the AVX2 and plain blend and horizontal-pass loops. The LUT source has a second hasAvx2() that only checks the CPU. So when buildLutTable picks lerpRowAvx2 and blendAvx2, nothing can force the plain lerpRowPlain and blendPlain instead. The cause is two separate dispatch helpers where only one of them has an override.

I will move the CPU check and the allow flag into a shared SimdDispatch unit with avx2() and allowAvx2(bool). I will delete both local helpers and PictureScaler::allowAvx2 along with its header comment. Both call sites change to SimdDispatch::avx2(). I could add a second allowAvx2 to Lut3d instead, but that leaves two flags a test has to keep in sync, and every new SIMD site would need one more. The scaler still reads the flag twice per scale() call, both times before parallel_for_, so all worker threads use the same path for one image. The flag stays atomic because tests flip it while other code may be reading it. I still need to check how the new unit behaves when KESTRANE_SCALER_AVX2 or KESTRANE_AVX2_DISPATCH is not defined, and that both targets link it.

The existing scaler comparison test switches to SimdDispatch::allowAvx2. The LUT table test should build each cube with AVX2 on and, for small cubes (n up to 5), with it off. Each build must match referenceLutTable byte for byte. The test must turn the flag back on right after setCube so a failure after setCube does not leave later tests on the plain path.